The helper that fetches an open printer's level-2 spooler information is copied word for word into at least two source files. The same is true of the scope guard that switches the driver auxiliary registry route on and off around an export. Each should live in one shared place, so a fix to either reaches every caller and the copies cannot drift apart.

Today one file and another each define their own PrinterInfo2 in an anonymous namespace. Both call GetPrinterW once to learn the size the spooler needs, and return an empty buffer if that size is smaller than PRINTER_INFO_2W. Otherwise they allocate the buffer and call again, returning empty if the second call fails. The spooler-query header says all spooler queries of this piece go through its functions, and its implementation file already holds FileExists and the INI reader, so that is the natural home. I declare PrinterInfo2 in the header and note that it returns empty when the printer has none.

Because the declaration uses BYTE and HANDLE, the header now has to include windows.h and vector itself rather than relying on what each includer pulls in first. Both callers then include foundation/spoolinfo.h and drop their private copies. I move the two identical CRouteScope classes next to BeginDrvAuxRegistry as CDrvAuxRouteScope, with the same behaviour: it only ends the route if it began it. A test should check that PrinterInfo2 returns empty for an invalid handle.